Once a WebSocket connection is open, reads have no time limit and are bounded only by the message size cap. A peer can keep a reader busy without ever delivering a message. It can flood pings, each of which costs a pong. It can send endless empty frames, or trickle a message in a few bytes at a time. Any of these holds the connection open and can take a core. I want such peers to end the connection with a clear reason, with bounds the caller can adjust. A close that carries a code or reason should report them instead of a bare "closed".

Today read() answers pings and drops pongs internally. It fails only on close, cancel, a message above max_message_bytes, or a protocol or transport error. After the upgrade the TCP layer is set to expires_never so that a silent feed can wait forever. Nothing compares what the peer sends with what it delivers. The failure has two parts. Control frames carry no budget at all. Time and framing overhead carry no budget while a message is in progress.

I'll add per-connection read limits, held in WsClientOptions so that tests and callers can tune them. A message must finish within a base time from its first bytes, extended by a second for every message_min_bytes_per_second received. Control frames go through a token bucket with a burst and a refill rate. Raw bytes beyond payloads and control frames may exceed a small per-frame allowance plus a quarter of the payload only by a fixed slack. This catches empty-frame floods that a plain timeout would let run for its whole length. To measure raw bytes I probably need a byte-counting rate policy on the underlying tcp stream, sampled at open. An idle timeout is the other option, but it would break the feed's legitimate long silences, so the limits only count while data is arriving. When a limit is passed, the read fails with its reason and the socket closes.

The header comment and the read() comment both need to state this. The close message also changes: a plain close (1000 or no code, no reason) stays "closed", and anything else reads "closed by the server: {code} {reason}". Tests should run a server in ping-flood, empty-continuation-flood, slow-trickle, close-with-reason, masked-frame and plain-close modes. Each should check the exact end reason, and for the floods the test should also check that the pongs stay within about twice the burst.